Drawings that place one large image many times render slowly. Poppler decodes and scales the full image at every place it is drawn, whatever resolution the view asks for. Renders at screen resolutions should come from a copy of the document whose big images are reduced once. That copy should be shared by every document open over the same bytes.

SharedSource already holds one document's bytes for the helper processes. It also makes a repaired variant once, behind its mutex, with a flag plus pointer, so the work is never repeated. I want the same per-source memoization for reduced display copies. This time it is keyed by resolution, because a document can ask for copies at several pixels-per-point limits. A std::map from double to shared_ptr fits. An entry that exists means that resolution was tried, and a null value records that the copy gave nothing, so it is not recomputed. The comparison can be exact on the key, since callers pass the limits they configured, not computed values.

The header needs <map>. The function takes the producing callable the same way repaired() does, so the qpdf work stays in PdfInternal::displayCopy and is run under the lock. Tests should check three things: a second call at the same resolution returns the same source without calling the producer again, a failed copy stays null, and distinct resolutions get distinct entries.